Two gaps in the host's startup. First, batch runs have no visual record: when a scripted job finishes, there is no way to see what the screen looked like, which makes unattended or CI runs hard to review. Users want to pass an image path alongside a batch job and get a picture of the screen saved when the job ends, with an error message if it cannot be written. Second, the report machinery is never registered or given a database connection by the host, so reports cannot read data. They should use the host's one shared database connection, and a database that is down must not stop the host from starting.

Right now main parses --config, --batch and --open, registers the framework components, installs the input filter, builds the Host, and either hands the job path to RunBatch or shows the window. Nothing registers the report components. Nothing tells the reports layer how to reach the database, and the general data module is never constructed here. Batch mode also ends with nothing but the trace. There is no way to capture the screen at the end.

For the screenshot, I'll add a --screenshot option that takes an image path, and widen RunBatch to take it as a second argument. RunBatch passes it on to BatchJob through a setter. BatchJob saves the image at the end of run, after the final status is set and before the scripted services are uninstalled. An empty path means do nothing, so runs without the option behave as before. The image comes from the current screen's sub-window if it has one, otherwise the form itself, otherwise the main window. If grabbing or saving fails, a message goes to the error stream. I'm keeping it an option of batch mode and not a separate mode. The usage string will nest it under --batch. The parser still accepts it with --open, where it is simply ignored. That is worth a look, but I won't enforce it now.

For reports, I'll construct a TdtmDBGeral in main from ConnectionSettings built out of the current settings. It lives for as long as main runs. The comment should say it connects on first use, so a down database doesn't block startup. That matters for batch jobs that never touch data. I'll register the report components next to the framework ones. I'll install a connection provider lambda that reads dtmDBGeral()->adcGeral() each time it is called rather than caching the connection. It maps the framework DatabaseKind to the reports one: InterBase, Oracle and MSSQL match directly, and anything else falls back to Generic. Sharing the host's connection avoids a second set of credentials and a second login.

Tests should cover several things. A batch run with --screenshot writes an image file. Running without the option writes none. An unwritable path prints the error and does not crash. Starting the host with the database unreachable still gets to the window or batch run. The kind mapping should also be checked for each supported engine and for the Generic fallback.